The log window has no way to go from the downloaded records to the trend window. Users have to close it and find the trend window elsewhere. The log window should offer a trend button only in builds that have a trend window. Pressing it should open that window on the same records.

Today the log controller's view carries captions for Save CSV, Excel, XML and Quit, and its actions save or close. Nothing links it to a trend window. The log window is modal, so if I opened the trend window while the log window still ran, it could not be used until the log closed. So the new action has to close the log first and only then call whatever opens the trend window. The controller should not know how a trend window is built. A stored std::function opener, set from outside, keeps it decoupled, and an empty one means the build has none. That empty case also drives a trendAvailable flag in the view so the widget hides the button. Calling showTrend with no opener should do nothing, not even close.

Beyond the header, retranslate needs a caption for the new button, setTrendOpener must notify subscribers, and the widget needs the button, its caption, its visibility and its click wiring. A test should pin down several things. The button is hidden until an opener is set. Once set, it shows and carries its caption. A click calls the opener once, and at that moment the log window is already hidden and the view no longer open.